tarnwick-fetch's -o option mishandles its output file in several ways. A file name that is not UTF-8 does not come through as the bytes the user typed. The error message names the file in re-encoded text rather than by its bytes. Failure cases such as a missing folder, a named pipe that nothing reads, or hitting the file-size limit are barely tested, so it is unclear whether a failed write leaves the old file alone or leaves debris beside it. The fetch tool should write the exact path it was given. On failure it should report "cannot write PATH: reason" and leave the folder as it was.

Today the test file runs the built tarnwick-fetch through QProcess with a QStringList. Two separate tests cover -o. writesToFile saves a page under an ordinary name and checks its bytes. unwritableFileFails points at a missing folder and only checks that the exit code is 1, that stderr contains the path in local 8-bit form, and that no file appeared. Neither test looks at a name that is not UTF-8. Neither looks at a file that already exists, at a pipe, or at what else might show up in the folder after a failed write.

The command itself is moving to take its arguments as a QList<QByteArray>. The output name goes through the parser as Latin-1 and comes back out as the original bytes. outputError now prints the target bytes directly. The writing moves out of pagesave's QSaveFile into a shared output-file module, which still needs a look for how it handles replacing a file, a pipe, and a short write. The tests here need to pin all of that down from outside the program.

The hard part is passing a non-UTF-8 name at all. QProcess takes QString arguments and encodes them, so raw bytes like \xff\xfe cannot be passed through it. I could have tarnwick-fetch read the name from somewhere else, but that would test a different path than real use. Instead I go through /bin/sh. I escape each byte as a three-digit octal \NNN, and the script execs the program with -o "$(printf "$1")". The shell's printf turns the escapes back into the exact bytes. For that, runFetch gains a program parameter and a runFetchTo helper.

A file-size limit also has to apply to the child only. A setChildProcessModifier that lowers RLIMIT_FSIZE's soft limit is enough. The exec through the shell keeps that limit for tarnwick-fetch.

Reading results back must not decode names either. QDir and QFile would turn them into text. So contents() reads with std::ifstream, and entries() lists the folder with opendir/readdir and sorts the names. QTemporaryDir probably cannot remove a non-UTF-8 name, so a qScopeGuard unlinks the path. The name "new\nline-\xff\xfe.html" also holds a newline, which tests the shell quoting.

I fold the two tests into one data-driven writesToFile. One row writes a new file and one replaces a longer old file, which proves truncation. One row uses the odd name. One points at a missing folder and expects "No such file or directory". One is a named pipe that nothing reads and expects the program's own message "Nothing is reading from the named pipe", so it fails rather than blocking. The last keeps a limit of 4 bytes over a longer old file and expects "File too large": the first write is cut short and the next fails.

On success the test checks that stderr is empty, the exit code is 0, the bytes are exact, and the folder holds only that name. On failure, stderr must be exactly "tarnwick-fetch: cannot write " + path + ": " + error + newline, with the exit code 1. The folder listing must match the one taken before the run, so no temporary file is left behind. The old contents must be untouched, and the pipe must still be a FIFO according to lstat. Stdout must be empty in every case.